When a large chunk of input arrives at once, the splitter turns nearly all of it into one block: everything up to the last child end tag in the buffered data. A single big write can therefore yield one huge block instead of many, which costs parallel work and memory. Each cut also recopies the whole remaining buffer. Blocks should stay near the configured block size however the input is chunked, growing past it only when one child element is itself longer. The parsed result and the handover to the rest of the input must not change.

Today `TakeBlocks` appends to `mPending` and, while it holds at least `mBlockSize` bytes, calls `LastChildEnd` on the whole buffer. That finds the last `</row>`-style end tag anywhere in the pending data, so the block size only sets when cutting starts, not how big a block gets. Feed ten block sizes at once and one block of almost ten block sizes goes out. Each round also builds a fresh vector from the tail and swaps it in, recopying the remainder every time.

I'll keep a `start` offset into `mPending` and look at the rest as a `string_view`. `LastChildEnd` takes a `string_view`, so it can search just the first `mBlockSize` bytes of the rest. If there is no end tag there (a long child, or a tag that straddles the boundary), it falls back to searching the whole rest, so a block can grow to the last end tag anywhere in the rest. I considered simply capping the cut, but a cap could split a child, and the cut has to fall on an end tag. If no end tag is found and the rest is still under `UncutBlocks * mBlockSize`, I stop and wait for more input, as the old early return did. Past that limit, `Deliver(0)` and `ReadRest` run as before, and everything left goes to `mRest`.

Each submitted block is copied straight from the view, and the consumed prefix is erased once after the loop. That erase has to happen before any hand-off, because the old `return` points are now `break`s. After the loop: if the stage is still `Blocks`, return true. Otherwise feed what remains to `mRest`, clear `mPending` and return the feed result. That replaces `ClearPending`, which no longer has a caller. One thing to keep right: a `Submit` that moves the stage to `Rest` must still send only the bytes after that cut to `mRest`.

Tests should feed one chunk holding many rows and check that several blocks come out, each no longer than needed to end on a row. A row longer than the block size should come out as one longer block. Small chunks should still wait for more data. The switch to the rest stage, and the parsed output, should match the old behaviour.